The fuzz helper that writes each input's bytes to a scratch file goes through a C++ stream, and the harness rebuilds the same file paths for every input. For a fuzzer running many small inputs, this setup costs more than the file itself. Writing the files and naming them should be as cheap as possible, so each input's cost is the command's own work.

Today `fuzz::File` opens a `std::ofstream` with binary and truncate flags, writes the bytes, checks the stream state and aborts on failure. For each input the harness then converts five paths built from `Cartella()` into `QString`s. Those names never change between inputs. A stream constructor, with its locale and buffer setup, is heavy next to a few bytes that go to an in-memory file. I'll write with the plain POSIX calls instead. I'll call `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600, then `write` in a loop, because `write` may be short. It should abort if `open` fails or `write` returns zero or less, then `close`. An empty input skips the loop and still leaves a truncated file. That drops the `<fstream>` include and adds `<fcntl.h>`.

In the harness, the path `QString`s become function-local statics made once. The per-input work is just writing the bytes to the three input files. The `esporta` output path gets its own static too. A test should confirm that the file holds exactly the given bytes, including empty and large inputs.